Barcode symbols drawn through the Qt canvas onto a vector device such as a printer or PDF come out with a different layout than the same symbol drawn into a screen bitmap. That happens because the canvas reports the device's own resolution. Callers need to be able to make a vector device lay a symbol out exactly as a screen bitmap does, so that output matches and can be compared.

Today TQtCanvas::PixelsPerInchX and PixelsPerInchY return the device's logicalDpiX/logicalDpiY, or 96 when there is no device. Layout code that converts inches or points into pixels therefore gets a different scale on a printer or PDF device than on a bitmap. Bar and space widths then round differently, and the symbol no longer matches the bitmap rendering. I'll add a stored per-canvas resolution, pixelsPerInch_, set through a setter next to SetAutoBegin. When it is positive, both axes report it. When it is 0, the default, the existing device-or-96 behaviour stays. A single value for X and Y is enough because the aim is to mimic a square-pixel screen bitmap.

Tests should check that an overridden canvas reports the set value on both axes, and that a vector rendering gives the same bar runs as a bitmap. To compare vertical symbols, the test helpers need row and column run extraction that share the same logic. ColumnRuns should read the column directly instead of rotating the image.